The plotting classes still carry the old `Tsp_` prefix. This applies to `Tsp_XYPlot`, `Tsp_XYLine`, `Tsp_Axis`, `Tsp_PlotMarker` and `Tsp_ColumnCache`, and the rectangle type is named `TRect`. Callers such as the plot command and the tests should use the plain names `XYPlot`, `XYLine`, `Axis` and so on, so the plotting code reads like the rest of the codebase.

In `runPlot` the code builds a `Tsp_XYPlot`, sizes it, and hands it to `LogChart`. When a `from` or `to` bound is given, it reads the bottom axis through a `const Tsp_Axis&` to fall back on `min()` and `max()` if there are no rows. The behaviour is fine; only the names are in the way. The classes are being renamed to `XYPlot` and `Axis`, and `TRect` becomes `PixelRect`. This command is one of the users that has to follow, so I change the two declarations here and nothing else. The range check and its fallback stay exactly as they are.

I could leave aliases under the old names so this file keeps compiling untouched. But every caller is being updated at the same time, and that includes the test helpers `CountingPlot` and `Reference`, which inherit from these classes; `CountingPlot` overrides `calcLayout`, `drawFrame` and `drawField`, and `Reference` overrides `draw`. So I won't keep the old spellings around. No new test is needed for this. The existing chart, long-series and canvas tests must still build and pass under the new names, and I should grep for any leftover `Tsp_` or `TRect` uses.